The test sources don't match what clang-format produces under the project's style. One-line PrintTo bodies, some long statements and some comment alignment differ from its output. Running the formatter should leave these files unchanged, and the hand-laid-out INSTANTIATE_TEST_SUITE_P case tables should keep their readable layout.

Right now, the PrintTo helpers for the parameterised tests are written as one-liners with the body on the same line as the signature. In this file that is the one that prints the line and the pattern of a PatternCase. The configured style puts function braces on their own lines, so the formatter wants to expand them. The case tables passed to INSTANTIATE_TEST_SUITE_P are aligned by hand. Reflowing those would make them much harder to scan, and the later diffs would be noisy.

So I am expanding PrintTo into the brace-on-new-line form and fencing each instantiation between clang-format off and on comments. I am not bending the style settings around the tables, because the ordinary code should still follow the style. The same handling goes into every test file that has this pattern. Those files also get the rewrapped QueueEvent push_back, the wxString::Format call and the realigned trailing comments in CodeCase. Nothing about behaviour changes. The check is that the formatter reports no changes and that the test names and output stay the same.